File read and save failures currently put the operating system's error text into the error's info field alongside the error code. That text is not ours to control: its wording depends on the platform's C library and possibly locale, and tests have to pin it. Failures should report only the error code, with info left empty. The rename-refusal test should stop depending on that text.

Today every failure path in `replaceFileContent` builds its `ErrorInfo` with `systemError(...)`. That covers opening the temporary, `fchmod`, `writeAll`, `fsync`, `close` and the rename. `readRegularFile`'s `openFailed` path does the same. For the rename, the code even saves `errno` before the cleanup `unlink` so the message is not clobbered. The codes alone (`openFailed`, `writeFailed`, `notAFile`) already say what went wrong. The extra text is a second, platform-worded channel that callers and tests end up leaning on. I am dropping it everywhere rather than trimming a few sites, so the info field means the same thing on every path. With nothing left to report, the saved `error` in the rename branch goes away. The `unlink` of the temporary stays. I still need to check whether `systemError` has any callers left once these sites are gone, and whether anything in the UI shows `info` for these codes.

In the rename test, each refusal case carries an `error` value used only for the `strerror` comparison. The case table shrinks to a name and the refusing rename function, a plain pair. The test keeps checking what matters: the code is `writeFailed`, the original bytes are untouched, the mode stays 0640, and only one child remains in the folder.